The record tests only check cards in memory. Nothing yet checks what those cards become once they are printed to a PDF. We need assurance on three points. Every Code 39 and QR code must still scan from the printed page at print resolution. Barcode bars must be stored as one-bit images and not as JPEG. A photo shared by every record must be embedded in the file once, not once per card. The PDF should also be byte-for-byte the same whether the cards were made on one thread or many, ignoring only its creation date.

Right now the record tests stop at the PrintList. They check that RecordCards gives the same cards in record order on one thread and on many. They check each card's element content. None of them looks at what PaintLayoutPages writes through a QPdfWriter. That is where real faults can hide. A code might be rasterized too small or resampled so it no longer scans. Bars might be stored as lossy images. A photo held in every row might be written once per card. Thread order might leak into the order of PDF objects. So I want a fixture built on RecordApply that owns a QTemporaryDir. It writes the cards with a LayoutJob at one copy and can render a page back with pdftoppm at 300 dpi.

For the content test I build ten rows. Each has a distinct name and the same PNG photo bytes, made through a MadePictureCache, so a shared photo can show up as one picture. I inspect the pictures with the output of pdfimages -list instead of parsing the PDF myself. It already reports width, height, bits per component, encoding and object number. I skip the two header lines and split each row on whitespace. I pick out barcode images by a pixel size of 600 by 180 and photos by 150 by 180. These sizes are assumptions about how the NameCardBatch elements rasterize, and I still need to confirm them against the real output. For bars I expect bpc 1 and an encoding other than jpeg, and a count of exactly ten. For photos I collect the object column into a set and expect one distinct object. Rows that match neither size are ignored, so any extra images will not break the test.

To check the codes can be read, I render page one and cut out each place. PlaceSizeMm and PlaceRect come from the print geometry, scaled by 300 / 25.4 pixels per millimetre. Rows and columns are 1-based and derived from kLayoutColumns. Each cut-out must decode with DecodeCode39 and DecodeQr to that record's name. This also pins that placement follows record order. It relies on all ten cards fitting on the first page, which matches the idea of ten places a page, but I should check that against the layout constants.

For determinism I reuse DistinctRows(24) with one pool capped at one thread and one at eight. Each run gets its own MadePictureCache so no cache state is shared. I write two PDFs and compare their bytes. QPdfWriter stamps a /CreationDate, so I strip that entry with a regular expression on a Latin-1 view of the file. Converting through Latin-1 maps bytes one to one, so binary streams survive the round trip. I assert the first file is not empty so a failed read cannot pass as equal. Any other time-based field, such as a document ID, would need the same handling if it turns up.

The first test depends on pdftoppm and pdfimages being installed. I use the existing ToolSucceeds and RunTool helpers from the batch test support, probably the same ones other tests use for external tools. The new includes are QFile, QPdfWriter, QRegularExpression, QSet and QTemporaryDir, plus the print geometry and layout headers.

If a code fails to scan, the trace names the record index. If a bar is stored wrongly, the pdfimages row is printed with the failure. That makes a failure point at the card or image at fault, not just report a mismatch.